The download engine has no clear owner for installing a finished package. Every delegate is asked at post-processing and has to claim downloads of its own type, so observing and installing are tangled together. Observers only ever see the raw numeric queue state, with no typed status and no failure reason. "Pause" merely sends the running transfer back to waiting, so the queue can start again on its own. Adding a download takes a long positional argument list. When the app's folders move in an update, queued downloads keep pointing at the old destination.

Today the engine hands a downloaded, unpacked package to "the delegate that installs their type". In practice each observer implements downloadManagerDidStartPostProcessingForDownload. It returns nullopt when the type is not its own and true when it takes the download. CBMapStoreUpdater and CBUserMapStoreEngine both open with that type check. Any listener can claim a download, nothing stops two of them from claiming the same type, and the engine cannot ask who installs a type without broadcasting. I want one installer per type, registered with the engine and held weakly so the engine does not keep it alive. Setting a new one replaces the old one. A type with no living installer falls back to moving its package into place as it is. Delegates are then left to observe only.

The observers also need something better than the integer download state. I'll give the engine a single place that turns a record into a typed status, built from the record and the pause flag; a null download gets an empty status. A private helper tells the delegates only when the status differs from the last one reported. It stores that status on the download itself and compares with sameStateAs, so a repeated save does not flood the UI. Most state writes should go through a helper that sets the state, saves and reports. That stops the status from drifting away from the stored state.

Pausing has to mean something. pauseDownloads still stops only a state-1 transfer and lets unpacking and post-processing go on. Now it also sets a paused flag. resumeDownloads is what clears that flag, and because pausing changes how every waiting download should look, both ends report the status of all waiting downloads again. The existing resume rules stay as they are: nothing starts while resuming is disabled or a download is running.

fail gains a failure category. Errors carry a domain the engine can map to a failure kind. When the domain says nothing more specific, the caller's fallback applies. This lets installers such as CBUserMapStoreEngine report something like a write failure instead of an untyped error.

For adding, I'll take a request struct with designated fields. It keeps the old dedupe behaviour: the same identifier and type returns the queued download unchanged, otherwise the engine creates, announces and saves a new one, and nullptr comes back when validation fails, which should still check identifier and type as before. The long positional function stays as a forwarder so other callers keep compiling. I'll also add a way to point a type's queued downloads at a new destination. Waiting and loading ones simply carry on. One already unpacked or installed into the old folder is marked failed and loads again from the start, since its staged files no longer match.

Other work follows from this. The delegate protocol gains an install call and a status-change call. CBMapStoreUpdater registers itself when created if no installer lives for its type, and again when it queues a catalogue, since it keeps itself alive through keepAlive_. CBUserMapStoreEngine moves its install path over, and whether it registers itself still needs a look. Tests should pin down several things. installerForType must return nullptr once the installer is released, and the fallback must move the package. A status must be reported once per real change. Pausing must hold the queue and re-report waiting downloads until resume. Moving the destination must fail and restart only the unpacked or installed downloads. The failure fallback must apply to unknown error domains.